In the layout picture, long desk names are cut shorter than the box width allows: a name now shows as "[3] An Extra…" even though more of it fits. Names should use all the space their box has, so people can recognise them. Boxes with wide (Chinese) names must still line up with their borders.

For the long-name case, the picture currently keeps only "An Extra" before the "…". The fixed output keeps "An Extraord", three more characters. Three is also the number of UTF-8 bytes in "…", so the shortening code probably measures the ellipsis in bytes rather than display columns and gives up that space. I want truncation to count display width consistently for both the name and the ellipsis. Simply making the box wider would be the wrong fix, because it would hide the miscount rather than correct it. The test's expectation changes to "[3] An Extraord…".

The edge case is wide characters. The existing loop over 12, 20, 40 and 80 columns checks that every line of a box with a Chinese name is exactly as wide as its border, and it has to keep passing. The fixture keeps forcing English through L10n's transient override in SetUp and clears it in TearDown. Along with this work, resolving the language now probably falls back to asking the machine, so the fixture needs a test::TestMachine member from the test rig to keep that path working.